When a page has a webkit view, the host window probably keeps its frame timer running all the time, even when the view is idle or showing a local page. That wakes the process for no reason and costs CPU and battery. The host's frames should run only while a remote load is being counted toward its timeout. Once that load finishes, the host should go quiet again. This needs a test that holds the behaviour in place.

The SWkeWebkit view counts the frames of a remote load. A load with no outcome times out after 3100 frames, and local FILE:// pages never time out. To count, the view needs the host to pump frames. My guess is the host's frame timer is started when the view is created and stays on, so an idle host keeps getting WM_TIMER. The better fix is to tie the frame timer to the counter. It should start when a counted load begins and stop when IsCounterRunning() turns false, whether the load succeeds, fails or times out. I don't want to slow the timer down or keep polling on idle, because a quiet host should get no ticks at all. I still need to check where the view asks the host for frames and where the counter ends. A late outcome after a timeout still has to be reported, and that existing test should keep passing.

For the test, I'll make the test Host count WM_TIMER messages in a new counter. First I create a local view and advance 1000 ms, and expect zero timers. Then I start a https load and advance 200 ms, and expect more than 5 timers. Next I finish the load and pump, and check that the counter has stopped. After that, advancing another 1000 ms must not add any timer messages.